The monitor and events black-box tests each define their own small subclass of ServiceRun just to set up a scratch installation. Every test then repeats the same two steps: start zeps, then wait for a first script line, with the trace attached by hand. This is boilerplate. When it fails, the report does not clearly say whether the service never started or started but never produced the expected line. I want these tests to describe the installation as plain data and use ServiceRun directly. A single assertion should start the service and wait for the first line, and its failure message should say which step failed and include the service's trace.

Right now MonitorRun and EventsRun are thin subclasses of ServiceRun. Their constructors pass an aggregate to the base: a tag, the recording scripts, an empty slot, and the ZEP_ settings. MonitorRun also adds a Start() that always passes "-debug". Each test that waits for a first script then calls ASSERT_TRUE(run.Start(...)) followed by ASSERT_NE("", run.WaitForScript(...)) << run.Stderr(). The first assertion reports only "false" with no context. The second needs the Stderr streaming remembered every time. The subclasses add no behaviour beyond fixing the constructor arguments, so inheritance is the wrong tool here.

I'll replace each subclass with a free function that builds an Installation. It sets tag, recording_scripts and settings and leaves the remaining field at its default. The tests then construct ServiceRun from that Installation directly. This keeps the configuration as readable named fields, not positional braces, and removes a class per file. In the events file, the systemd case that uses "/nonexistent/zep-tty" also builds its ServiceRun this way. It keeps calling Start with "-service" and its own env, because it waits for no script.

For the combined step I'm adding StartAndWaitForScript(args, prefix) to ServiceRun. It returns ::testing::AssertionResult. If Start fails, the message is "zeps not started". If WaitForScript returns empty, the message names the missing script line prefix and appends the Stderr trace. Returning AssertionResult, instead of a bool or putting ASSERT_ macros inside the helper, lets the caller use ASSERT_TRUE so the test stops at the call site. It also keeps the helper usable outside a void function. The header then needs gtest included. That makes the helper library depend on gtest, which is acceptable since only tests use it. I'm not adding env to the new helper, because every caller that waits for a first script only passes args. The one test that needs env keeps using Start.

The edge cases concern ordering. The helper must not wait when Start fails, or we'd sit out the full wait_ms_ timeout for a process that never existed. After the first line, later waits in the tests (event|1|1|64 in the text-protocol test) stay as ordinary WaitForScript calls with Stderr streamed. In LostLink the first wait is on the event line itself, so only that becomes the combined call. Separately, I'm reflowing two over-wrapped expressions in the service runner: the posix_spawn call and the WaitUntil lambda. Formatting only.

The tests should show that behaviour is unchanged. The text UPS at 2400 is still found after the faster speeds go unanswered. The binary UPS still yields the same information items. Event 3880 still begins and ends. The power-fail, emergency and recovery sequence and the SIGQUIT case still pass with the first wait folded into the helper. If zeps can't be spawned, the failure message should read "zeps not started" rather than a timeout.